When a value the file already holds contains a command such as "$(hostname)", it is written back unchanged. dotenvx would then run that command once the line is active, for example after uncommenting it or after `fill --values template` copies it in. Values should keep their references like "${HOST}" for dotenvx to expand, but a command should never be written where dotenvx would run it.

At present `writableValue` decides whether a value must read back as its literal text from `!valueAsRead` alone. Anything the file held is written as it was, references and commands alike. That keeps "${DB_USER}" expandable, which is wanted, but it also leaves "$(hostname)" bare. The same happens to a commented "# C=$(hostname)" that gets switched on, and to a template value copied in by fill. I'll put that decision into one predicate, `meansItsTextToDotenvx`. It stays true for edited values and is also true when the value contains "$(". `writableValue` and `readBackProblem` both use it, so the single-quoting and the "Only single quotes" message agree. I'm not single-quoting every value that contains "$", because that would stop references from expanding. A value holding both a reference and a command gets single-quoted as a whole, which is probably acceptable.

The existing renderer and model tests that expect `HOST=$(hostname)` need to expect `'$(hostname)'` instead. A new CLI test should fill from a template containing both a quoted reference and a command. It should check that the URL line keeps "${HOST}" in double quotes and that CMD comes out single-quoted.